In the decay branch of the amplification factor (T beyond Tg), the power term is computed inline with std::pow on a long double. The same decay power is probably needed elsewhere, and each caller should get the identical result, including NaN for a negative ratio. That behaviour should be shared rather than recomputed separately.

Today AmplificationFactor is linear from 1 to betaMax for 0 ≤ T ≤ T0 and flat at betaMax for T0 < T ≤ Tg. Every other T, including negative T, falls into the last branch. There it takes ratio = Divide(Tg, T) and raises it to DecayExponent with std::pow in long double. Then it scales by betaMax and stores through StoreDouble. A negative T gives a negative ratio, and because the exponent is not an integer, pow yields NaN. That NaN is the intended "invalid operation" signal. The exponent cast and the pow call live only inside this function, so any other place that needs the same decay term would have to repeat them and could drift on precision or on NaN handling.

I am moving that computation into a DecayPower(ratio) helper in engine/DecayPower.h and calling it here. The helper takes the long double ratio directly. I am not inlining pow again or adding a double overload, because a second precision path is exactly what this is meant to avoid. The helper must keep the long double precision and keep returning NaN for a negative base, so I will reword the comment without dropping the NaN note. Other callers that compute the same power should probably switch to the helper too; that still needs a look. Tests should pin an exact value for some T > Tg against the old formula, NaN for a negative T, and the T = Tg boundary staying at betaMax.